The module state in this toolkit is held behind module_state(), which looks up the module by its definition on every call. Toolkit-wide objects such as the framework's `ui` should be reached through one accessor, in the same way in every module that uses it. The import failure for a missing name from the core module should also be raised as the usual ImportError. The aim is to make state access cheaper and more uniform across the modules.

Today start_up stores the framework's `ui` through module_state().ui.set(ui). In the shared toolkit file, module_state() calls PyState_FindModule on every access. The toolkit is moving to a current-state pointer: there is now internal::current_state, which forget_module_state clears when the module goes away. Toolkit refs such as ui, Enum and partial are reached through toolkit(). The other start-up file already uses toolkit().Enum and toolkit().ui, so this module has to follow or it will call an accessor that probably no longer exists. objects() stays as it is for the module's own refs like TComponent.

While I am here, import_from_core sets the ImportError by hand with PyErr_SetString and then throws error_already_set. py::import_error carries the same message and is translated to ImportError by pybind11, so the "cannot import name 'X' from 'core'" text stays the same and the code gets shorter. A test should check that a missing TComponent or TMouseEventArgs still raises ImportError with that exact text. It should also check that `ui` is stored and can be read back after start_up.